Two places that launch child processes each carry their own copy of the same posix_spawn setup: a new session, all signals back to default, and an empty signal mask. The copies can drift apart. Every spawn should get this setup the same way, from one definition.

In this file, the launch code builds a posix_spawnattr_t by hand. It fills one sigset with every signal and passes it to setsigdefault, passes an empty set to setsigmask, and sets POSIX_SPAWN_SETSID, SETSIGDEF and SETSIGMASK. The comment explains why: the agent ignores SIGPIPE and may block signals, and the child must not inherit either. runChild in the child-process code does exactly the same, and it relies on the new session so that its limit can kill the whole process group. Two copies means a fix to one can be missed in the other.

I will move this into one helper, spawnAsOwnSession(attr), declared in platform/spawn_linux.h, and call it from both places. I am not dropping the per-site comments entirely. runChild keeps a short note on why it needs its own session, and the SIGPIPE rationale moves with the helper. The file actions, including closefrom and chdir, stay at each site because they differ between the two. The helper has to leave the flags exactly as they were: SETSID, SETSIGDEF and SETSIGMASK. A test should spawn a child and check that it is a session leader with an empty signal mask and SIGPIPE at its default disposition.